When compile stops on a status code, it prints its own kind of line: "file:line: status 15 at 7950 m: meaning". The new check diagnostics use a different form. Code 101 even shows "at 0 m", although it records no position at all. Compile's stderr should report a status code the same way check does: the place, "error:", the cause with its position only when the code records one, and the code's id in brackets, such as [S15]. Then authors meet one format everywhere and can look the id up with explain.

Today the compile command test pins the whole stderr line for a status error. That line is the file and line, then "status 15 at 7950 m:", then the meaning. For code 101 it expects "status 101 at 0 m: the line source does not exist", which shows a position the code never recorded. Once a status code is turned into a diagnostic and printed through the same formatter check uses, the text changes. It starts with the source place, then carries ": error: ", the position as ", at 7950 m", and an id like "[S15]". For 101 and 25 no position is shown, because the position field is only left over and not theirs to show. Another piece may also prefer the reader's own more exact finding for the final code, so its message can differ from the generic meaning.

For that reason I don't want this end-to-end test to pin the exact text. The formatter's own test will pin the full wording. Here I check the parts that matter. The output starts with "Abc_12-.txt:9:", contains ": error: ", "7950 m" and ends the line with "[S15]". For 101 I check the message with "[S101]", and I check that no " m" appears anywhere in stderr, so a stale 0 m cannot return. The report JSON expectations for status and source stay as they are. The file-fault test that searched for "status N" also needs to look for "[SN]".